Gradient samplers that draw from a colour lookup table never tell a filler that their samples are all opaque, even when every table entry is. Fillers therefore blend every pixel on the general path instead of writing colours straight into the bitmap. Also, an X or linear gradient whose axis runs along the rows throws away its cached row at the start of each rendering, although nothing it depends on has changed. Fully opaque gradients should fill as fast as possible, and that cached row should last from one rendering to the next, with pictures unchanged.

Right now `TXGradientSampler::PrepareSampling` sets `FRowCount` to zero, so the row that `GetSampleSpanInt` keeps for row-aligned axes (no cosine term) lives only for one rendering. That row is tracked inline with `FRowX`, `FRowCount` and an `FRow` vector. It is keyed by a `TRowKey` of centre X, sine, scale, LUT pointer, mask and wrap mode. It grows to cover the union of the columns asked for, and it is skipped when that union would exceed 1 << 16. The lookup-table samplers also say nothing about the alpha of their samples, so a filler over them probably always takes its blending path.

The per-rendering reset is doing real work. The key holds `FLutPtr`, but the table is refilled in place, so the pointer stays the same while the colours change. Dropping the reset on its own would let stale colours survive a gradient edit. The place where the table is known to change is `UpdateInternals`, so the row gets cleared there. A sampler that is not yet prepared (`FInitialized` false) may have its table change with no refill to announce it. In that case I keep nothing and just compute with `SpanRow` directly. The non-finite Y check and the power-of-two mask check stay as they are.

The keep-and-extend logic is duplicated in `TLinearGradientPolygonFiller::FillLineTable`. I am pulling it out into a small `TKeptColorRow` with `Clear` and a `Cover(X, Count, Compute)` that recomputes over the union of the kept and requested columns. `Cover` returns null when that union would be wider than the limit, and the caller then falls back to `SpanRow`. That keeps the width rule and the union arithmetic in one place. Both owners become responsible only for clearing the row when what it depends on changes. A key mismatch still clears it and stores the new key.

For opacity, `UpdateInternals` will record `FLutOpaque` by checking every entry's top byte over `FGradientLUT->Size()` entries. `HasOpaqueSamples` then answers true only when the sampler is initialized, the table is opaque, and the samples really come from the table. A descendant such as one that masks off alpha in `GetSampleFloat` must not inherit the claim. So `SamplesFromTable` compares `ClassType()` exactly against this unit's rules: conic, radial, diamond, XY, XY-sqrt, X and linear. That mirrors the exact-class test `GetSampleSpanInt` already uses for its row path. A virtual flag per class would let a subclass inherit a wrong answer silently, which is exactly the case to avoid.

Around this, the header needs `<algorithm>`, the new class, `FLutOpaque`, and the `PrepareSampling` declaration dropped from `TXGradientSampler`. `FRow` becomes a `TKeptColorRow`. In the polygon filler, `BeginRendering` should refill the table only when the stops differ from the ones last used, compared bytewise along with their count. When it does refill, it sets `FTableOpaque` with `all_of` and clears the row, so a kept row also survives between renderings there. The row-aligned branch in `FillLineTable` then clears the row only on a T0, DX or wrap change.

The test should render the same sampler twice through `TSamplerFiller`. One run uses the sampler directly, so it can take the opaque route. The other goes through a pass-on sampler that says nothing about alpha, forcing the general path. The two bitmaps must match. I want coverage of linear along the rows and slanted, radial, conic and diamond; every wrap mode; a full rectangle, an irregular quad and star shapes with holes; and two rounds per shape, so the second rendering exercises the kept row. Clearing the bitmaps to a non-opaque colour means a wrong direct write will show. A descendant with its own rule should also be checked to report no opaque samples.